The display interface's Init reports its outcome as a plain int holding values of a loose enum. Because of that, callers compare against bare enumerators. The app's window-creation code also keeps its own table of result names and turns the int into a name with a hand-written range check. The result should be a typed value instead. Its readable name, the one the failure popup shows (for example "RESULT_SURFACE_FAIL"), should come from the display itself. That keeps the names next to the values, so they cannot drift apart.

Today Init returns an int, and the header enum Result has RESULT_OK through RESULT_INVALID_COLORDEPTH, numbered 0 to 6. The name for a failure lives elsewhere, in CreateMainWindow. There a static kResultNames array is indexed by the int after a check that it lies between 0 and 6, with "RESULT_UNKNOWN" otherwise. That array silently depends on the enum's order. The int return also lets callers mix results with any other integer.

I'll make Result an enum class with shorter enumerators (Ok, Fail, CreateFail, SurfaceFail, ExclusiveFail, DisplayChangeFail, InvalidColorDepth). Each keeps its old number, and Init returns it directly. A static ResultName on the class maps each value to its old string. I use a switch rather than keeping an index array, so the compiler can flag a missing case. A value outside the list falls through to "RESULT_UNKNOWN", which matches the old bound check. Only Ok, CreateFail and SurfaceFail come out of Init here. The others stay so the names and the popup text keep working, and I'll note that in the header. The popup still looks each name up through GetString, so the name strings must stay exactly as they were.

Callers need updating. CreateMainWindow holds a typed result, drops its array and calls ResultName. SoftwareDisplay and the existing test compare against Result::Ok. A new test should pin several names, including RESULT_DISPCHANGE_FAIL and RESULT_INVALID_COLORDEPTH, whose spelling differs from the enumerator. It should also cast 7 to Result and expect "RESULT_UNKNOWN".